When a job is started by hand, its notices appear only as message boxes and its error lines only on the pane. Nothing keeps them, so a failed attended job can end up with an empty or different reason in the history, the operation log and the report. The first thing a job says went wrong should be kept whether or not anyone is watching, and shown as the job's reason everywhere it is told. Each job in a longer run, such as a plan doing several jobs, should get only its own reason.

Today the job output collects notices and "ERROR: …" lines only for an unattended job. When attended, a notice becomes a message box and nothing more. The history recorder works around this by watching pane lines itself. Its NoteLine keeps the first line starting with "ERROR" or "Error" and strips only an "ERROR: " lead. A failure that an attended job reports through a box therefore never reaches the recorded reason. The recorder's idea of the reason can also differ from the output's collected lines, which strip both "ERROR: " and "Error: ".

I want one source for the reason. Notices and error lines get collected in every case, and attended jobs still show their boxes. The collecting lives in the implementation, so AddPaneLine and ShowJobMessage there have to change along with the comments here. Reason() returns the first item of the whole output, which is wrong once several jobs share one output. So I am adding ReasonSince(mark): the caller notes Collected().size() when its job starts and later gets the first item from that point on, or an empty string if nothing new came. A mark at or past the end must give an empty string, never an out-of-range read. The recorder then drops its watcher and NoteLine, keeps the output and a mark, and Finish uses that as the fallback reason. The backup run can mark before CanStart, so a refusal to start also has a reason.

The test should pin down that an attended "Error: attended" notice still shows its box unchanged, is collected without its lead, and that ReasonSince at the current count is empty.